The camera screen's album button is slow to show anything when the photo library is large. The library builds a thumbnail for every picture while it reads the library, and the camera screen then decodes every one of them. Only one picture matters: the newest picture in the last group that has a usable thumbnail. The album should show that picture without touching the others. A newest picture that no longer decodes should be skipped in favour of the one before it. The log should count pictures, not thumbnails.

Today ALAssetsLibrary::enumerateGroupsWithTypes asks ThumbnailCache for a thumbnail JPEG of every photo in every folder on the background queue. It stores each JPEG in its ALAsset. Then GPUCameraViewController::albumGroupArrived walks all of a group's assets, decodes each thumbnail, and keeps the last one that decodes. The cost grows with the number of pictures, but the button only ever shows one image. The log line "photos --- N thumbnails" also counts only the pictures that decoded.

I'll make ALAsset hold just its PhotoFile and have thumbnail() ask the shared ThumbnailCache. The cache makes the thumbnail on demand. The library warms the cache only for each folder's newest photo, found.photos.back(), so the common case costs one thumbnail per group. In albumGroupArrived I'll collect the assets first, then look from the end for the first one whose thumbnail is non-null, and stop there. If the newest picture is broken, the loop falls back to an older one on the calling thread. That is slower, but it is correct and rare. The `*ended` check moves to the per-folder loop because the per-photo loop no longer does slow work. The counter becomes picturesGathered_, counting every asset. The log then reads "N pictures, the last of <group>", and existing tests that wait on the old wording need updating.

The new test pins down the fallback. It adds an older red picture and a newest green one, overwrites the newest with non-image bytes, and keeps its mtime newest. It then expects the log to report 2 pictures and the album pixel to show the older picture's colour. An empty group should still log 0 pictures and leave the album image null.